The per-series fit result is a CLI-only type, so the window and the Python binding cannot reuse the JSON, CSV, text report and picture that tolvenar-fit builds. Make it a shared core record in the top-level namespace that every front end fills and reads. The ordered parallel runner's interface should then speak that record.

Right now the ordered parallel runner's header includes cli/file_result.h. run_in_order takes a fit callback that returns a FileResult for file i and a take callback that consumes one. Its implementation keeps a ring of optional FileResult slots, sized at most 2 * max(workers, 1), and hands results to the calling thread in order. I am moving the result into core as FitRecord, in namespace tolvenar instead of tolvenar::cli. Once it lives there it no longer drags in CLI headers like the plot picture, and the exit codes sit beside it. That lets core/report build every output from it.

For the runner this is only a rename. It never looks inside the result; it only moves it through slots and callbacks. So the header switches to core/job/fit_record.h and the signature changes. The .cpp's slot vector, local variables and the optional reference change with it, and the ordering logic stays untouched. I keep the runner generic over this one type rather than templating it, because templating would pull the thread pool into the header. Every caller that passes lambdas returning FileResult still has to be updated. The existing run_in_order tests should still pin down in-order delivery, the serial path when the pool is empty, and stopping after take throws, now with FitRecord values.